This file does not match the project's formatting rules. Two attribute checks in Describe, the immutable one and the compressed one, each sit on a single line that runs past the column limit. The value-initialised statx locals in StatEntry and ReadAttributes use brace-attached initialisers, but the formatter puts the braces on their own line after the declarator. Because of this, the format check flags the file and every later edit shows unrelated whitespace noise. The file should match the formatter's output exactly. Behaviour must stay the same.

Describe builds a Windows-style attribute mask from a statx record. It treats a file as immutable only when STATX_ATTR_IMMUTABLE is set in both stx_attributes_mask and stx_attributes, and it applies the same double test for STATX_ATTR_COMPRESSED. StatEntry and PosixDirectorySource::ReadAttributes each declare a zero-initialised statx for the entry. When the entry is a symlink, they declare a second one called target and follow the link with STATX_TYPE to see whether it points at a folder. The logic is fine. The trouble is only that the text differs from what the project's formatter produces. The two long conditions go past the column limit, and the "struct statx sx{};" form is laid out differently from how the formatter treats a brace initialiser after an elaborated type specifier.

So I am reformatting, nothing more. I will split each long condition after the && and keep both sub-expressions in the same order. In the immutable initialiser, the continuation lines up under the first operand. In the if, it lines up inside the opening parenthesis. For the four statx declarations I will write them the way the formatter does: the declarator on one line and the empty braces on the next. That looks odd, and I could sidestep it by writing "= {}" or by dropping the struct keyword. But either choice changes the source form on purpose. I would rather accept what the formatter emits than work around it in one file. Otherwise the next formatter run might rewrite it again, or the house style would end up inconsistent. Whichever form I pick, the declaration still means value-initialisation, so the fields start at zero before statx fills them.

The one thing to watch is that no operator, mask or flag changes while I rewrap. That covers AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, kStatMask, the S_IFMT comparisons, and the short-circuit order in which the statx call must succeed before target.stx_mode is read. The target struct should stay zero-initialised too; its stx_mode is only read after a successful call, but the zeroing is still cheap insurance. Other files may have the same issues, so it is probably worth running the formatter over the whole project rather than fixing only this file.

No new test is needed. The existing attribute tests should pass unchanged: read-only, directory, archive, compressed, and the symlink-to-folder cases in both StatEntry and ReadAttributes. The formatter's check mode should report this file as clean. A simple way to confirm nothing else moved is to compare the object code before and after, or to diff with whitespace ignored.